The line-filling machinery lives in the article layout file as loose globals. These are the pending words, their count, the alignment, the line start, end and justify end, and the page-full flag. The style helpers, AddWord, FlushLine and TabTo all work on those globals, and the tag handler reaches into the layout header to get at them. Because of this, line handling cannot be used or tested apart from paging through an article, and only one line can ever exist. I want the line kept apart from page layout, with every caller saying which line it works on. Drawing must not change.

Today the article layout file owns a set of globals: line_words, line_word_count, align, line_start, line_end, justify_end and page_full. It also defines SaveStyle, RestoreStyle, AddWord, the trailing-space trimming, justified placement, FlushLine and TabTo, all of which read and write those globals directly. They also read text globals such as cursor_x, text_size, bold and underline. The tag handler includes the layout header only to reach AddWord, FlushLine, align and the line bounds. That couples markup handling to article paging. The tests also poke the globals directly.

My plan is to gather the line fields into one struct and pass a pointer to it. The struct holds the word array, count, alignment, the three bounds and page_full. I will move the line routines and StyleState/WordRecord into a line module of their own, and have the layout file keep a single instance, page_line, for LayoutPage. I could leave the globals in place and only split the file, but then the hidden shared state stays. Passing the line explicitly makes each caller's dependency visible. It also lets a test build its own line if it wants to. Text state goes the same way: the code now reads text_state.cursor_x, text_state.bottom_limit, text_state.text_page_width and so on. That is a parallel change in the text state header, and I need to follow it everywhere in this file.

In this file, FitWord, AbandonPage and LayoutPage become users of page_line. FitWord keeps its logic exactly. A word is added when cursor_x plus its width is below line_end, and it sets page_full once cursor_y passes bottom_limit. "Word too long!" fires only for an empty line at x 0 whose end is the frame's right limit. Otherwise it flushes, moves past pictures with NextFreeX, and either restarts beside a picture or calls NewLine, setting page_full if NewLine returns 0 or less. ParseTag, FlushLine, SaveStyle and RestoreStyle all gain the line argument. current_link and text_error_position stay as they are, so I leave those untouched.

Outside this file, the layout header drops LINE_WORDS, the ALIGN_ enums and the structs, and includes the new line header instead. It declares page_line in place of the individual globals. The markup handler's HandleTag, RestartLineAtCursor, AlignFromHere and PlaceTagImage take a LineState pointer. The single-character tag path calls AddWord on it with glued set. ParseTag's body still needs a look to thread the pointer down to HandleTag.

Behaviour has to stay byte-for-byte. The edge cases I care about are these:
- the natural-spacing check in FlushLine, where justify_end equals the cursor;
- trailing-space trimming that restores each word's own style, so a right-aligned last word in a larger size still ends at line_end;
- TabTo clamping to plus or minus 1<<20 and leaving the cursor alone for a step of 0 or less;
- the style snapshot around a flush that puts text_size and cursor_y back.

Since these routines move rather than change, the risk is mostly a missed rename. One example would be a field still read from a stale global.

The existing tests should pin this down after only mechanical updates:
- justified lines stretching in proportion, including a glued first word;
- aligned lines ignoring trailing spaces, with text size 10 and cursor_y 40 restored afterwards;
- tabs moving to the next multiple, for cases like 73 with step 50 going to 100, step 0 or -5 staying at 73, and line_end being 640.

They push words into page_line and call FlushLine(&page_line) and TabTo(&page_line, step), which checks that the explicit-line calls behave as the globals did.